Several test fixtures that need an open condominium each repeat the same setup. They reset globals, point gPath at a temporary program folder, create condominium 1, copy the report files they need from the app, and open a database connection. The copies have drifted apart, for example in whether a failed report copy names the file. One shared way to get this setup is wanted, so new tests stay short and consistent.

Right now the RecebimentosImpressos fixture keeps its own ProgramFolder and connection members. Its SetUp calls Reinicia_Variaveis, sets gPath, and assigns gConexao from makeCondominium(1). It then loops over six .rpt names, asserting each copyFromApp with the name streamed into the failure, and finally makes the db::Connection. The Recebiveis, Financeiro and FiltroWindow fixtures do nearly the same thing, with different report lists or none at all. I'll move this into a shared gtest base in the test support headers. It will own folder and c and offer a call that takes the report names, defaulting to none.

Because that call's assertions run inside a helper, an ASSERT only returns from the helper, not from SetUp. So every caller whose SetUp goes on after it has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing report would let SetUp go on inserting rows through a null c. The helper should keep reporting which report failed to copy. FiltroWindow copies no reports, so it can call the helper without arguments. Per-fixture globals like gEmpat and the qvtest::cabecalhoMaximo call stay in each SetUp, after the shared part. Existing tests should pass unchanged.